Calling flush() on the history writer can return before the worker has actually acted on the request it just made. This happens when the worker is idle or just finishing a batch. Callers that rely on flush() as a barrier then see stale state. flush() should block until the requested drop has run. It must also never hang while the writer is shutting down.

Right now flush() sets m_dropRequested, wakes the worker, and waits only while m_busy is set or m_pending or m_tasks is non-empty. If the worker is parked in its m_wake wait with nothing queued, all three conditions are already false, so flush() returns at once, before the worker has even woken to handle the drop. There is a similar race in run(): after a batch, the worker signals m_idle whenever the queues are empty, even if a drop came in meanwhile, so a waiting flush() can be released too early. The worker can also go back into its timed batch-pause wait while a drop is still outstanding, which delays the flush by up to the pause.

I'll make m_dropRequested itself part of the idle condition on both sides. flush() keeps waiting while it is set. The worker only wakes m_idle once it is cleared, and skips the batch-pause wait while it is set. I still need to check that the place in run() that handles the drop clears m_dropRequested and gets back to the idle wake afterwards, or flush() will block. On the stop path the worker exits without doing that, so there I clear the flag and wake m_idle before returning, so that a concurrent flush() is not stranded. Tests should pin down three things: flush() on an idle writer waits for the drop to run, flush() during a batch is not released early, and flush() racing with stop() returns.